On the gear page, the "Live value" group box above the take-over buttons keeps the language it was built in. When the user switches language, its title stays stale, for example "Live value" instead of "Live-Wert". Captions the page makes itself should follow a language change like everything else.

GearPage currently builds the take-over group box with its title passed straight to the constructor as QString::fromUtf8(ml(...)). That resolves the multilingual string once, at construction, in whatever language is active then. Nothing re-applies it later. The names in the text tables that the language switch walks probably don't cover GroupBoxGearTakeOver, so changeLanguage leaves its title alone.

Rather than adding that object name to the tables or re-translating by hand in a language hook, I'll register the box with ownCaption. RacePage is being changed to use the same helper for its column heads that no table names, so page-made captions follow the language the same way everywhere. The box is created empty and ownCaption gets the raw "###…##…##…" string. It probably sets the initial title itself, but I should confirm it applies the current language immediately and handles a QGroupBox's title rather than only a QLabel's text. A test should switch to language 1 and expect "Live-Wert", then switch back to 0 and expect "Live value". That covers both directions, not just the first switch.